The shell player can only build the extension's context menu once, on one thread. Explorer, though, can build menus on several threads at once, for example when two windows are open. Nothing checks that the extension gives the same menu when two threads ask for it at the same time. I want a player command, `kv-shell-player threads ROUNDS`, that builds the menu repeatedly on two threads at once and reports whether every menu matched. A popup item's reported id is also unstable from run to run, so menus cannot be compared as they are printed today.

Today `DumpMenu` walks the menu after `QueryContextMenu` and prints each item straight to output through `Print`. The format is kind, offset from `first`, state, bitmap flag and text, and submenus are recursed with a dotted prefix. That serves the single-shot `menu` command, but nothing can be compared in memory. To check that two threads, and several rounds on one thread, get the same menu, I need the description as a string. I will turn the walker into `DescribeMenu`, which appends "name=value" lines to a caller's string. `PlayMenu` then writes that string with `fputs`. I expect this to produce the same lines `Print` did, but I still need to check `Print`'s exact format so the existing `menu` parsing keeps working.

The offset column is the other obstacle. For a popup item, `wID` may be the submenu's handle, and that handle differs from run to run. Comparing across rounds would then report false mismatches whenever it holds a handle. A popup's id carries no meaning anyway, so I will print "-" as the offset whenever `hSubMenu` is set. That changes two existing expectations, which now read "popup|-100|..." for the Kavrilon item. They become "popup|-|..." in the submenu-texts test and the bitmap test. Plain items and separators keep their numeric offset.

For the concurrency check, separate player processes would not help. The extension's shared state lives in the DLL within one process, and two Explorer windows are two threads of one process. So `PlayThreads` starts two threads with `CreateThread`, and each runs `BuildMenusRepeatedly` over its own `TThreadRun`. Each thread calls `CoInitialize` and `CoUninitialize` for itself. In every round it creates a fresh object with `CoCreateInstance`, calls `Initialize` with an empty id list, gets `IContextMenu`, queries into a new popup menu with first id 100, describes it, destroys it and releases both interfaces. The `QueryContextMenu` result goes at the head of the lines, so a changed HRESULT counts as a difference too. Objects are created anew every round because a shell builds a fresh extension per right-click, and I want the class factory and any global caches exercised concurrently.

A round fails if its lines are empty, meaning some COM step failed, or if they differ from that thread's first round. The first round is stored unconditionally. If it came out empty, it counts as a failure and later empty rounds keep failing. At the end the player prints `thread_failures`, the sum over both threads. It prints `threads_agree` as "yes" only if both first menus are equal and non-empty. The exit code stays 0, and the results are read from those two values. `main` accepts `threads` only with a rounds argument and converts it with `atoi`. Otherwise it falls through to exit code 2.

A few edge cases. Interfaces are released only when non-null, because a failed step can leave `menu` unset while `init` is set. `WaitForMultipleObjects` waits for both threads with no timeout, so a deadlock in the extension would hang the player. The test harness's timeout is what catches that.

The test should make the menu non-trivial. It writes ten layout files into the backup folder so the archive submenu is populated. It then runs `threads 100` for every player of this prefix with a generous 120000 timeout. It expects no timeout, exit code 0, `thread_failures` of "0" and `threads_agree` of "yes". That pins down both per-thread stability and agreement between the two threads.